The read-report types are still named TReadReport and TUnreadableValue. That T prefix does not match how the rest of the project now names its plain data structs. Rename them to ReadReport and UnreadableValue everywhere: the struct definitions, their member functions, and every declaration that takes a report pointer. Behaviour stays exactly as it is.

This header forward-declares TReadReport and takes a TReadReport pointer, defaulting to nullptr, in ParseStrings and ParseText. The report collects values that could not be read during parsing. The struct itself, its UnreadableValue entries, and the RowCount and Describe definitions live in other files, and all of them get renamed to the unprefixed form. I am changing only the names. I am not adding a typedef or alias for the old names, because keeping both would leave two spellings of one type around. So the forward declaration and both parameter lists here have to switch in the same step. Otherwise the forward declaration would introduce a second, incomplete struct, and calls passing the real report would fail to compile.

ParseFile takes no report, so it needs nothing. I still need to grep for any remaining uses of TReadReport or TUnreadableValue, such as the parser's implementation file, callers that build a report, and tests. No new test is needed. The existing tests that pass a report, if any, have to compile and give the same Describe text as before.